Several tests each check the shape of an outgoing updater request with the same hand-written expectations: GET, the path, HTTP/1.1, exactly one Accept with the right value, the product User-Agent, no Accept-Encoding. The copies already disagree on what they check. One shared check is wanted, so every test asserts the same request shape and keeps it in step as it changes.

Today this HttpRequest test checks its last logged request field by field. It looks at method, path, version, a single Accept of "application/json", the User-Agent "velmora-updater/1.0.0", the extra header X-Extra, and the absence of Accept-Encoding, TE and Upgrade. The program tests repeat a narrower version of this in expect_road_request and inline checks. The update-check and release-download tests have their own copies with different subsets. The drift is the problem: some copies never check the version or the absent encoding headers.

I'll give a shared helper in a fixtures header the request, a path, an expected Accept and optional extra headers. Then each caller states only what is unique to it. Here that is the path "/echo?a=1", the Accept and X-Extra=1. The helper should hold the User-Agent and the forbidden headers, including TE and Upgrade, so every caller gets those checks. The program tests lose their local userAgent constant and expect_road_request. The helper must report which path failed, as the old header_count message did. Some overlapping per-suite tests, such as the update-check and release-download Accept tests, probably go away, and that needs a look to confirm nothing unique is lost.